The picture test for the plot window misbehaves now that the window applies calls from the calculation thread at most once per frame. After a script runs, the test can measure a page that is still stale. It should first wait until every pending call has been applied. It also has to read the renamed title-height field of the drawing layout.

The test runs a script through RunWithWindows and then calls QApplication::processEvents. It takes page 0 with PageOf, resizes it, grabs it, and reads the title height from the layout's `th` field. The form now queues plot calls and drains them on a timer about once per frame. One processEvents pass may therefore leave calls unapplied. In that case the page may not exist yet, or may not hold its final content. So after processEvents I call form.DrainCalls() on the GUI thread, which applies everything still waiting right away. This matches the shared RunScript helper, which now does the same. I prefer this to sleeping or looping processEvents until the timer fires, because a drain is deterministic and not tied to timing.

The layout field is now named textHeight, and the test should use that name. The assertions stay the same. The page and its panel must exist, and the title height must be greater than 5. Then the test compares a grab of the page shortened by that title height.